Re-flowing comments currently treats a file's opening licence header like ordinary prose. It rewraps copyright lines, SPDX identifiers and licence text, which reformats legal boilerplate that projects want left exactly as written. The run at the very start of a file, up to its first blank line, should stay untouched when it names a copyright, a licence or an SPDX identifier. Lines opening with a project's configured "keep" prefixes should likewise be preserved. Wrap mode and fill or join modes also need to treat deeper-indented lines differently, so that a joined paragraph fills the same way again.

Today the per-file state that the run analysis carries is a single bool, `switchedOff`. Both `commentLineKinds` and `reflowSource` pass it by reference to `analyseRun`, `reflowSource` through `reflowRun`. That works for "brindle: off"/"brindle: on", but it can't express the other facts the analysis now needs: that a run opens the file, which keep prefixes the settings list, and whether the mode is wrap. Without those, a licence header is just a prose paragraph and gets rewrapped.

I'll replace the bool with a `RunContext` struct from the line-kind header. It holds `switchedOff` (still carried and updated across runs), `opensFile`, `keepPrefixes`, and `deeperLinesContinue`. A struct passed by reference keeps the signature stable as more such facts appear. Adding yet more parameters to `reflowRun` and `analyseRun` would keep growing those signatures. Inside `reflowRun` I bind a local `switchedOff` reference to the context's field, so the fast path that copies runs whose lines all fit keeps working unchanged. `reflowSource` fills `keepPrefixes` from `options.settings.keepPrefixes` and sets `deeperLinesContinue` only when `options.settings.mode == ReflowMode::wrap`. `commentLineKinds` leaves both at their defaults.

To decide `opensFile`, I need the line where a licence header would begin. That is the line of the text's first character that isn't space, tab, CR or LF. I count newlines before it, and return SIZE_MAX when the text is all blank so that no run ever matches. Each run then sets `context.opensFile = firstLine == opening` before analysis. The flag must be reassigned per run, not just set once, or later runs would inherit it. In `reflowSource` the opening line is computed only when `options.textOpensFile` is true. When the text is a fragment from the middle of a file, its first comment isn't a header and `opening` stays SIZE_MAX. `commentLineKinds` always treats its text as opening the file, which probably needs a look if callers pass fragments there.

The switch strings in `maySwitch` are now also needed by the shared line-kind tables. So I'll use the `reflowOffSwitch`/`reflowOnSwitch` constants from the new tables header, instead of repeating the literals "brindle: off"/"brindle: on". The trailing-blank trimming before the `ends_with` check stays as it is. `firstContentLine` uses `std::count`, so this file needs `<algorithm>`. I should check whether something already pulls that in, and include it if not.

Edge cases: a file that starts with a blank line or leading whitespace before the comment still finds the header line correctly, because blank characters are skipped. If the header comment isn't the first content, say code or a shebang comes first, then no run matches and nothing is kept. Whether a shebang line should be skipped is a question for later. The `kept` kind itself, and the check that the lines name a copyright, licence or SPDX identifier, live in the analysis, not here. This file only supplies the position.

Tests should pin these down. A leading `// Copyright ...` block with over-long lines comes out byte-identical. The same block preceded by blank lines is still kept. A long prose comment at the top that names no licence is still wrapped. A licence-looking comment further down is wrapped. With `textOpensFile` false, nothing is kept. "brindle: off" still carries across runs. `commentLineKinds` reports the header lines as kept. Lines starting with a configured keep prefix are preserved in `reflowSource`.